The main window has only two window-wide keys today: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. Everything else needs the right-click menus or the mouse, which is slow and unlike other editors. I want Ctrl+S to save the diagram under its current name with no questions asked. Ctrl+Shift+S should save it under a new name, and Ctrl+O should load one, each with its usual file dialog. Delete should remove the selected entity and do nothing when nothing is selected. The arrow keys, Page Up/Down, Home and End should scroll the diagram surface as the scroll bars do.

Right now the window binds keys in `bindHistoryKeys`. Its local `bind` helper takes a list of key sequences and a pointer to a `TOOAPanel` member function, then makes a window-shortcut `QAction`. The slot returns early while the host is dragging, runs the member through `host_->runGuarded`, and then calls `host_->syncSize()`. That shape only works for parameterless panel methods. Save, Save As, Load and entity removal live as menu items, and scrolling belongs to the scroll area, so none of them fit.

I'll make `bind` take a `std::function<void()>` and rename the method `bindKeys`. The drag check, `runGuarded` and `syncSize` wrapping moves into a separate `command` helper that wraps any callable. For the file keys I don't want a second copy of the save and load logic. The surface menu already knows when to ask for a file name and when not to, so the key should find the item by its caption through `panel_->SurfaceMenu().Find(...)` and `Click()` it, just as the menu does. Delete works the same way on the selected entity's own menu and its "-> (*)Remove This Entity" item. It silently does nothing when `SelectedEntity()` is null or the item isn't found. Matching on captions is fragile: those strings include odd spacing, such as a trailing space on "-> Save Diagram ". I accept that to keep one code path. Scrolling has no history and isn't a diagram command, so it bypasses the `command` wrapper and just calls `triggerAction` on the vertical or horizontal scroll bar of `scrollBox_`.

There are a few edge cases. A drag in progress must still block every command key, so the keys can't change objects the drag holds. Delete with no selection must leave the entities alone. Ctrl+S must not open any dialog when the diagram has a folder and a name. Ctrl+Shift+S and Ctrl+O must open a modal `QFileDialog`, and cancelling it must leave the window usable. Home and End go to the ends of the vertical bar and leave the horizontal one as it is.

The header comment for the private method needs to describe the new set of keys. `main_window` also needs `popup_menu.h`, `<functional>`, `<utility>` and `<QScrollBar>`. The tests need `QDir`, `QFile` and `QScrollBar`.

For the tests, I'll extend the existing undo/redo key test. It should press Ctrl+Z again, then Delete to remove the selected entity through its menu, then Ctrl+Z to bring it back, checking the serial each time something is expected to be shown. After that it should clear the selection, press Delete, and expect one entity to remain. A new test should point the panel at a per-process temp folder and set the diagram name to "Keys". It presses Ctrl+S inside a `UiRobot` guard that fails if any modal appears, then checks that Keys.ERD exists and removes the folder. Next it registers two modal handlers that record the class name and close the dialog, then sends Ctrl+Shift+S and Ctrl+O. It should reactivate the window before each key, because a closed dialog can leave it inactive. It expects two `QFileDialog`s.

Finally, the test walks a sequence of scroll keys and checks both bar values after each one, built from `singleStep`, `pageStep` and `maximum`. Down moves one step and Page Down adds a page. Up steps back, and Right moves across by one step. End jumps to the vertical maximum, and Page Up comes back a page. Left returns across to zero, and Home brings everything back to zero. This probably assumes the surface is taller than a page plus a step, which still needs a look at the test window's size.